The file dialog tests check that picking files by clicking, Ctrl+clicking or typing ends in the right selection, but nothing covers selecting everything with Ctrl+A. A user who presses Ctrl+A in the list and then Enter should get every file back, in the order the list shows them. Without a test for this, a regression in select-all could go unnoticed.

The data-driven test takes a list of steps, a way to accept ("Enter" or "Open") and the file names it expects. Each step is split on its first space into a verb ("click", "Ctrl+click", "type") and an argument, and it is replayed against the dialog's view or line edit. Ctrl+A has no argument. If it went through that split it would be treated as a click on an empty name, so I check for the whole step "Ctrl+A" first, send Qt::Key_A with the control modifier to the view, and move on to the next step. I put a "click c.png" before it so the view has focus and a current item when the key arrives.

The expected list is the awkward part. Writing out every fixture file by hand would tie the row to the current fixture set and to the order the model sorts in. The row exists to check the list's own order. So I let an empty expected list mean "whatever the view shows": after the steps I walk the rows under view->rootIndex() and collect them with rowName. That fills the list only when the row left it empty. The test should then pin down that accepting returns exactly those names in that order. The Open button must still be enabled before the dialog is accepted.